The GTK simulated user keeps two of its helpers private to the file that drives window-level actions. One checks whether a widget can actually take a click: shown, enabled, mapped, and in a window that is not minimised. The other performs an action and waits for the program to emit a matching event. Further GTK user code is coming, such as drivers for item gadgets like combo boxes, lists and trees. That code needs the same checks and waits, with the same timeout. These should live in the shared GTK user-input support so every driver behaves like one consistent user, without copying the logic.

Right now the window user file holds several private pieces. It has a small TEventWatch object and a WatchEvent hook that marks the watch seen when an emitted TEvent matches its id and source. It has a Usable check on visibility, sensitivity, mapping and the toplevel's iconified state. It also has a local kActionTimeout of 3000. Closing a window does the whole sequence inline: build the watch, add the hook to EmitEventHook at 20000, call RequestClose, run PumpUntil until seen or timeout, remove the hook, and report seen. Any other driver that wants "act, then wait like a person for the reaction" would have to copy all of that.

I'll move the watch type and hook into the shared GTK user-input source, next to PumpUntil. They stay in its anonymous area, and I'll expose a single DoAndAwaitEvent(id, source, action, milliseconds) that wraps the add-hook, act, pump, remove-hook pattern and returns whether the event arrived. Passing the action as a std::function keeps the hook registered before the action runs, so an event emitted synchronously inside the action isn't missed. Usable moves across unchanged, and kActionTimeout moves into the header so every driver shares one wait. The header now needs runtime/Object.h for Object, and the source needs the Event and Hook includes. The window file drops its Hook include and calls DoAndAwaitEvent with WindowClose and the outermost gadget.

Behaviour should be identical. A test should still find that closing a usable window reports 1 once WindowClose arrives from that source, and 0 when the window is unusable or no event comes in time. It should also confirm the hook is removed afterward, so a later close is not spuriously marked seen.